The input reader parses the wall-assembly and window-type tables with two near-identical loops. Each loop reads records until a "9999" line, takes the id and 34-character description, counts the record, checks for a duplicate id, and reports a full table if the terminator never arrives. Only the per-record fields and their defaults differ. Because the shared steps are copied, a fix to one table can easily miss the other. I want one place to own the common record-reading behaviour. Parsing results, messages and error handling must stay exactly as they are for both tables.

Today `walls()` and `windows()` each run their own loop from 1 to `MaxAssemblies` or `MaxWindowTypes`. The loop reads a line and stops on key "9999", setting an `ended` flag. Otherwise it fills `id` through `clamp16` of the truncated number and fills `description` from `text(34)`. It then reads the table's own fields, bumps `recordsRead` and calls `checkDuplicate` with the table's keyword. After the loop, `tableFull` runs if `ended` was never set. The table-specific part is small but not uniform. Walls round `timeLag` and call `DECFAC` when `decrementFactor` is zero. Windows fall back to `shgc` for a zero `daylightTrans`.

I plan to write one member template that takes the table, its capacity, its keyword and a callable that reads the remaining fields for slot i. It is templated on the table type because `WallAssemblies` and `WindowTypes` are distinct types. Judging by how both loops use them, they share the member names `id`, `description` and `recordsRead`. Returning straight out on "9999" removes the `ended` flag. Falling out of the loop then means the table filled, so `tableFull` follows directly. I considered a field-descriptor table, like the column list the weather reader uses. It does not fit here, because the per-record defaults need arbitrary logic, which a lambda capturing the table handles cleanly.

Order has to be preserved exactly, because every read consumes input. The sequence is id, description, the callable's reads, then the `recordsRead` increment, and `checkDuplicate` last. One subtle difference is that the old loop assigned each line to the function's outer `line` variable, while the helper uses its own local. After the loop, nothing but `tableFull` and `endSection` runs. They take only a keyword or section numbers, so they probably do not rely on that variable, but I should confirm. When the table fills with no terminator, neither version consumes another line before `tableFull`, and `endSection` still runs afterwards in both cases.

Tests should cover several cases for each table. A normal section ending in "9999" should give the same values and `recordsRead` as before. Exactly capacity records with no terminator should trigger the full-table message. A repeated id should be reported under the right keyword, "WALL" or "WIND". A wall with zero decrement factor should get `DECFAC` applied, and a window with zero daylight transmittance should inherit its SHGC.